The test sources are not laid out as the formatter's settings would produce. For example, multi-argument calls to AlDialogo are wrapped by hand rather than aligned after the opening parenthesis. This makes formatter runs produce noise and spurious diffs. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In countersRefreshWhenShownAgain, the AlDialogo<TfrmSospesi> call breaks after the opening parenthesis and indents its three arguments by a fixed step. The formatter does not lay it out that way. It keeps the first lambda on the opening line and aligns the lambda that checks lstRecords->Conteggio() and the Chiusura::Rifiuta argument under it. The other test files probably have the same kind of drift, for example unsorted includes such as QAbstractBarSeries, QCOMPARE calls split even though they fit on one line, and over-padded trailing comments. So this is a sweep over the tests rather than a one-off fix.

I am only re-running the formatter, not hand-tuning a layout the tool would undo. The tokens stay identical, so the test's behaviour stays the same. That covers the click on lblScadenze, the expected count of 2, the refusal of the dialog, and the later visibility checks on m_editore and avvio. No new test is needed. I need to confirm that the suite still builds and passes, and that a second formatter run leaves the files unchanged.